The study plan's reads and queue upkeep prepare the same SQL statements again on every database job, which wastes work on frequent calls. Prepared statements should be kept and reused across jobs on the database connection. A reused statement must never hold a read open, carry old bound values, or be handed out twice at the same time.

Today every helper, such as maxSortOrder, countEntries, _prunePendingQueue, _todayReviewQueue and _todayLearnedCounts, builds a fresh SQLite::Statement on each call. DbService::run hands the job connection() on the database thread, so the statements' lifetime is just the call. I want a cache that belongs to DbService and lives next to m_db. I declare it after m_db so that it is destroyed first, because statements must not outlive their database. In run, I open a scope that ties the cache to the connection for the duration of the job. Helpers keep their current signature that takes only the db. They ask for a leased statement through a static lookup, so no cache pointer has to be threaded through every DAO call.

There are edge cases. Outside a scope, or on another connection, nothing is cached, and a plain statement is returned. Two leases of the same SQL that are held at once must be distinct objects. When a statement is returned, it has to be reset and cleared of its bindings, or a statement left on a row would keep a read transaction open and block writers. A test should check each of these points: that nothing is kept without a scope, that concurrent leases are distinct, that a writer succeeds after leases are returned, that reuse gives back the same object with NULL bindings, that another connection gets a different statement, and that the cache holds one entry at the end.